When `vantorel pause`, `resume` or `remind` cannot reach the running application, the terminal shows the same sentence a keyboard shortcut shows, whatever went wrong. That sentence does not fit a command line and does not say what to do. Each failure should get its own one-line message and exit status 1: no session bus (naming the address tried), not running and could not be started, started but never appeared, or running but not answering. Separately, a command run with different settings from the running instance currently acts on that instance. It should leave it alone and say which settings folder it uses.

Today the client collapses every way of not reaching Vantorel into one outcome. The existing test for a start that never takes the bus name expects the printed failure to be the shared unavailable sentence, the same text a shortcut's caller sees. For a person at a terminal that sentence points at the wrong thing and gives no next step. The case where the application holds its name but never answers probably ends up in the same place, or in whatever error text the bus produced.

I want the client to name the cause. There are four cases. If the connection never opens, the message starts "cannot reach the session bus (" and includes the address, so a wrong DBUS_SESSION_BUS_ADDRESS shows up at once. If the name is missing and starting the application fails, the message says so and tells the user to open it. If the application was started but never claimed the name within the start timeout, that gets its own sentence. If the service is there but the call times out, the message says it may be busy and suggests trying again or restarting it. I will name the reply by the bus's error type, never by the bus's message text. Only a timeout or no-reply gets the "busy" sentence. Any other error names the error through a filter that keeps printable characters and caps the length, so nothing from outside can break the single-line output. The service's own error replies stay as they are, so a shortcut still gets its sentence.

For the settings question, the service needs to say which settings it runs with. I prefer a read-only property on the standard Properties interface over a new method. It answers Get and GetAll, it refuses Set, and the introspection data lists it. The client asks for it before sending a verb when it was told which settings folder it uses. The constructor of AutomationService takes the folder. Folders with and without a trailing slash must count as the same. A client that names no folder goes through unchecked. A real mismatch prints "Vantorel already runs in this session with the settings in …" and returns 1 without touching the application.

A hung application is the awkward edge. The settings-folder query can stall as well as the verb, so both need a bounded call timeout, and both must end in the "did not answer" sentence rather than a raw bus error. Waiting for the reply asynchronously inside a local event loop keeps the client responsive. It also lets a short timeout option drive the tests.

The tests should pin this down in one table. It covers an unconnectable bus, a released service with a start that fails, and a silent virtual object registered under the service name and path, both when a folder is asked and when one is not. Each case runs every verb: pause, resume and remind. Each must exit with actionFailed, print exactly one line with the expected start, never mention "shortcut", write nothing to standard output, and record no pause or reminder.

A second test checks the property through Get, GetAll and a refused Set, then walks folder rows: an exact match, a trailing slash, an empty folder, and a different folder. Pauses pile up only for the rows that go through. Finally, the real binary runs with DBUS_SESSION_BUS_ADDRESS pointing at a missing socket in a temporary home. It must exit 1, and its standard error must start with the session-bus sentence and contain that path. The application-level test helper needs an editable environment so other settings folders can be set up there too.